The updater installs whatever program file the update server sends, and it starts a newer copy found in the suite folder without asking where it came from. A clinic that has set up its own release key wants only program files it has signed to be installed or started. An unsigned suite copy should not be started, and the user should get a notice saying so. Without a key, updating should work as it does today.

Today `InstallFile` deciphers the payload and goes straight on to install and restart. `FolderCheck` starts the suite copy whenever its version is higher than the current one. `ServerCheck` starts it when its version equals the server's. Nothing ties those bytes to the clinic. I will give `UpdatePorts` an optional trust object. A null pointer, or a trust with no key set, keeps the current behaviour, so the existing callers and tests stay as they are. A signature file is probably the least intrusive carrier for the signature. The server already hands out files by name through GETNEWCLIENT, so I can ask for the program's name with the signature suffix rather than change the reply format.

This makes the download a two-step exchange. When a key is set, the received program is held back while the signature file is requested, and `HandleReply` sends the second reply to signature checking rather than installation. The held program has to be cleared before each new download so that an old file is never paired with a fresh signature. Before either start, the suite copy is checked against the signature file that lies beside it. Tests should cover a signed file being installed and no install for a file whose signature is missing, altered, or names the wrong file or version. Without a key, nothing should change. An unsigned newer suite copy should produce the notice and should not be started.